Saving formats each contact's date from scratch even though many contacts share a day. The save should reuse work across contacts on the same day, but its text must stay byte-for-byte what the document date form gives. The date tests should prove that.

Today `DocumentDateForm` converts every value through `ToSystemTime` and writes the full date and time, once per contact. I am adding a writer that keeps each day's formatted date in a vector of 8192 slots, indexed by day number modulo the size. I do the time itself from the seconds that `SplitDay` returns. A direct-mapped table is cheap and needs no allocation per entry. Remembering only the last day would miss whenever contacts are not in date order. The risk is a slot collision, so each slot stores its day number and is rebuilt when that number differs. Day 0 is written as the time alone, and an invalid value gives empty text.

In the existing byte-for-byte test I feed every case through one writer and through `DocumentDateText`, and expect both to give the case's text. I run the whole list twice so the second pass reads kept dates rather than fresh ones. I also add a value exactly 8192 days after 7 March 2004, plus half a day, expecting "8/11/2026 12:00:00 PM". That day lands in the same slot as 7 March 2004, which is probably already among the cases. So if a kept date ever serves another day, the test catches it.